The graphics code cannot reach sprite frames or the calling instance's image_index by itself. It needs the shell to wire several indirection hooks at startup. Tests have to install fake hooks just to draw a sprite font or a negative-frame sprite, and if a hook is left unset, sprite fonts or draw_sprite with frame -1 quietly fail. The room-for-effects callback is a free global, not part of the graphics hooks. The error window's header sits under code/ although it is a shell window. Graphics should use its own data directly, and only real cross-layer callbacks should stay wired in one place.

Right now ConnectSubsystems installs five graphics hooks. spriteFrameForText points at the local SpriteFrameOfText, which wraps the frame, bounds-checks it against the sprite's frames and copies the texture, size and origin. createFontTextures points at PrepareFontTextures. selfImageIndex returns self->imageIndex, or 0 when self is null. All of these describe data the graphics layer already owns or can include, so the hooks only add wiring and failure modes. Sprite fonts break whenever spriteFrameForText is unset, and the text tests have to build their own textures through a fake FrameHook.

I'll drop those three hooks. Frame() in the sprite functions will read self->imageIndex directly and keep the 0 fallback for a null self. Text drawing will probably read sprite frames through the sprite module itself, so the test can call SpriteCreateTextures and SpriteFreeTextures instead of a hook. The font-texture hook goes too, and I need to check that PrepareFontTextures is still called from the right place. roomSize and screenRedraw stay: they depend on the live room, which graphics should not know about. For the same reason, EffectRoomNow moves into GraphicsHooks as effectRoom. The particle test then resets and sets that member instead of the global.

The error form header moves to shell/, so the includes here, in the runner and in the report tests need updating. Tests should show that a sprite font draws the real frames with no hook set. draw_sprite and sprite_get_texture with frame -1 should use the caller's imageIndex, floored and wrapped (5.9 over 3 frames gives frame 2). Effects should still scale lives by the room speed through the hook.